The modem's answer handling and its shutdown of the polling worker are hard to follow and easy to get wrong. Every waiting state (test, init, dial) repeats the same failure handling for ERROR, BUSY and NO CARRIER. Stopping the worker and disconnecting it copy the same abort-and-log steps, which differ only in their log keys. The modem tests also repeat the same start-and-answer sequence to reach dialling in several places. I want the same behaviour written once and documented: which answer ends each wait, and what stopping versus disconnecting leaves the line doing.

Today tModem::AnswerArrived logs the answer in a first switch. It then computes a `failed` flag for Error, Busy or NoCarrier and switches on fState. msTest moves on only on Ok, msInit only on Ok, and msDial only on Connect. Each of those three branches separately calls CallFailed when `failed` is set, and each ends with its own Wait(kSecondMs). Any other state returns without acting. The logic per state is the same shape three times, and the rule it encodes is simple: every wait ends on exactly one awaited answer, and any failure answer fails the call.

So I handle the failure answers where they are logged: CallFailed and return straight from the first switch. Then I work out the awaited answer, Connect in msDial and Ok otherwise, and return early when the answer is not it. That keeps today's quiet cases quiet: an OK while dialling, or a leftover CONNECT during the test, still changes nothing. The remaining switch just picks the next state, and one Wait(kSecondMs) follows it. The cost is that the dial case becomes the default branch. Before relying on that, I need to check that answers only reach this point in msTest, msInit or msDial. It probably holds, but it deserves a look. The old code returned in other states, while the new code would take an OK there as the end of dialling. Failure answers now also call CallFailed without checking the state, so the same check covers them.

For the worker, StopVanta and DisconnectVanta both cancel fModemTimer, log a begin key, call AbortTask on fVantaTask if there is one, and log an end key. I pull that into one helper taking the two keys as plain C strings, converted with QString::fromLatin1 for Msg. What differs stays in the callers. StopVanta sets msIdle before aborting, so whatever end the worker reports starts nothing further. It then resets the task and calls GoIdle. DisconnectVanta only aborts, because the line stays with the worker until its end moves on to the next entry. Setting idle before the timer is cancelled is a small reordering. It should not matter, since nothing runs in between, and I comment the intent at both call sites. The header needs the new private declaration.

A shared class-based refactor, or separate helpers per state, would add more structure than two short cases need. A flat awaited-answer check reads closer to how the modem protocol is described.

The tests should stay green unchanged in meaning. I also fold their repeated start-and-two-OKs sequence into one fixture helper that takes the entries to connect and asserts the modem ends in msDial. CallUp and the state-setup helper build on it. The msTest and msWaitEntry setups keep their own shorter path, since they stop before any OK. The cases worth pinning are these. BUSY while dialling moves the line to the next due entry. CONNECT after an entry is disabled while being dialled does not hand it the line. A stray CONNECT during the test or an OK during dialling leaves the state alone. Stop and disconnect each log their own key pair.